Value boxes are formatted with the user's locale, and that text is not always Latin-1. In an Arabic locale the decimal separator is a non-Latin-1 character, and two things go wrong. The window decodes the value texts as Latin-1, so the box shows mojibake. The .tlm report, which has always been an 8-bit file, copies that same text into the file unchanged. What I want is for the boxes and chart value labels to show the locale's separator correctly. The report should stay 8-bit: it should write "." where Latin-1 has no equivalent character, and keep "," for locales such as Swedish.

Today RecordView::Text1 holds the locale-formatted value text for each channel. MainWindow::recordShown turns that text into a QString through latin1(), and drawChart does the same for the chart's valueTexts. Session::WriteTLMFile passes view_.Text1 straight to buildTlmReport. Locale formatting produces UTF-8. For "C" or "sv_SE" that is harmless, because "." and "," are ASCII. For "ar_EG" the separator is U+066B, which is a multi-byte sequence. Decoding it as Latin-1 produces garbage, and writing it raw puts UTF-8 bytes into a report that is otherwise 8-bit.

My fix is to declare Text1 as UTF-8 and decode it that way in the window. I'll add a utf8() helper next to latin1() and give the chart's toList a converter argument. Labels and stamps are the capture's own bytes, so they stay Latin-1. Only valueTexts switch to UTF-8. For the report, I'll convert the texts before writing rather than make buildTlmReport locale-aware. WriteTLMFile will build a per-channel vector by passing each display slot's text through formatter_.reportText, then hand buildTlmReport a ValueTexts over that vector. The writer lambda captures the vector instead of this. I'm choosing not to store Latin-1 in Text1, because the boxes need the real separator and the report is the only 8-bit consumer. reportText probably needs to map characters Latin-1 cannot hold to ".", keep those it can (such as ","), and leave the minus as "-". I should check how it currently behaves.

The existing Qt test compares box text against a Latin-1 decoding of Text1. It has to compare against a UTF-8 decoding instead.

The new test is parameterised over locales. It writes a frame carrying -2.16 and 1234.5 as little-endian singles into channels 300 and 301. It then checks two things: Text1[300] in UTF-8 ("-2.16", "-2,16", and "-2" followed by U+066B and "16"), and the exact "rateEst X" line of the .tlm. That line should keep "," under sv_SE and fall back to "." under ar_EG. The check on the whole line also confirms that the column widths are unchanged.